The noise-threshold dialogs (the advanced CInputNoiseDlg and the simple CInputNoise gate window) and the gain strip expose their control members publicly. Their tests reach straight into fields such as m_editNoise, m_editAtten, m_spinNoise and m_btnNoiseGate. This ties the tests to how each dialog stores its controls and keeps those members open to any caller. I want the members private, with tests finding controls the way the dialog's resources name them, by control id and class. The tests should check exactly the same behaviour as before, so the dialogs can be reorganised internally without breaking them.

Right now the CInputNoise header declares m_pView, m_btnNoiseGate, m_spinNoise, m_editNoise and the two background pixmaps in the public section. The tests take them by reference and type into them, click them, or read text, GetPos, GetCheck and isVisible from them. The gain-strip tests do the same with m_editGain, m_spinGain, m_sliderGain, m_btnMute, m_cbDelayUnit and m_btnMixPanel on CGainDlg. None of this is part of the dialogs' real interface. It is there only because tests needed a way in, and it fixes member names and layout in place.

The dialogs already name their controls by id: IDC_NOISE_EDIT, IDC_NOISE_SPIN, IDC_ATTEN_EDIT, IDC_NOISE_GATE, IDC_GAIN_EDIT, IDC_GAIN_SPIN, IDC_GAIN_FADER, IDC_MUTE, IDC_DELAY_UNIT and IDC_MIX_PANEL. Some tests already use these ids, for example SendMessage(WM_COMMAND, CGainDlg::IDC_GAIN_SPIN, 0) and OnDropListSelected(CGainDlg::IDC_DELAY_UNIT, 2). So the stable handle is the id. My plan is a small public template, ControlOf<T>(nId), that hands the work to CDialogBuilder::Item<T>(this, nId). It returns nullptr when the id is unknown or the control is of another class. After that I can move the members into a private section below the protected OnInitDialog and paintEvent overrides.

I considered other routes. Friend declarations for the test fixtures would keep the coupling and only move it somewhere else. A named getter per control would grow the header with accessors that exist only for tests. One typed lookup by id matches how the resource template already addresses its items. It also gives all the dialogs the same access pattern, which I expect to share with CGainDlg and CInputNoiseDlg since their tests call the same ControlOf.

There is one case to watch. ControlOf returns a pointer and the test helpers work differently. Type takes a reference and the fixture's Edit() returns one, so they must dereference the result. QTest::keyClick and mouseClick take a pointer, so the result passes straight in. If an id were wrong or a class mismatched, the test would crash on a null pointer instead of failing cleanly. That is acceptable because every id and class pairing below comes from the dialog's own constants. CInputNoise uses IDC_NOISE_EDIT for its hidden edit as well, so the lookup has to find that control even while it is not visible.

Several other places need updating. These are the noise-dialog tests, the gain-strip fixture's Edit() and its fader, spin, mute and hidden-control checks, the mix-view and end-to-end tests that type into the gain edit or click mute, and the StepGain helper that sets the spin position. The CInputNoiseDlg modal hook in the end-to-end test also reads and types into both edits. Anything else in the project that touches these members directly will stop compiling once they are private, and I still need to check for that.

The tests should keep every current assertion word for word. These include the "OFF" text and a spin of 20 for thresholds at or below 20, the "%1dBu" formatting, item-5 requests on noise commits, g_bSendItem8 on attenuation changes, the hidden attenuation edit and the fixed size on version-5 processors, Enter and Esc leaving the windows open, and the gate toggling between 0 and 1. Only how each control is reached changes, so a green run shows the lookup finds the same widgets the members held.